Parsing a document creates a great many small heap allocations. Every node, its child list and an element's attribute map each get their own separate allocation, and all of them are freed one at a time when the document goes away. We want a parsed document's nodes to share memory that is taken in large pieces and returned together. Nodes built outside a parse should behave as they do today. This matters for parse and teardown speed on large SVGs.

At present the Node constructors build `childNodes_` with `std::make_shared<NodeList>()`, and for elements they build `attributes_` with `std::make_shared<NamedNodeMap>()`. The parser, the generic element factory, `Attr::makeInNamespace` and the SVG `create` template all go through `make_shared` in the same way. So each node brings two or three independent heap blocks. I want an arena that the parser installs for its thread for the length of the parse, and a helper that every one of these sites calls. The helper uses `allocate_shared` with an arena allocator when an arena is current, and falls back to plain `make_shared` when none is. The allocator retains the arena, so the memory lives on after the parse scope ends, until the last node made from it is released. Because deallocate returns nothing, the only cost is arena memory held until the whole document dies.

In this file the change is simply to switch both constructors over to the helper, so that the child list and the attribute map land in the same arena as the node. A test should check three things: current() is null outside a parse, nested scopes restore the outer arena, and nodes and attributes made in a scope stay usable after it closes. It should include a large Text payload, though its characters come from the ordinary heap rather than the arena, so the arena is expected to have at least one block.